The C++ test suite still calls project and UI methods by their old PascalCase names: ReadFile, WriteFile, Execute, Track, SetCaption, ShowCaretPos, CreatePageFile, AddItemRecord and NextPageFileName. The rest of the codebase uses camelCase, as in markSerial, nNextSerial, pageFileName and moveRight. These tests need to use the renamed camelCase API so they keep compiling and the naming stays consistent. ProjectReader::ReadFile is now readAllRecords.

The tree tests save a project through "actFileSaveAll" and read it back with ProjectReader, calling ReadFile(true). The drag auto-scroll test drives ui::DragAutoScroll through Track. Other suites are in the same state: the UI tests use SetCaption and ShowCaretPos, the page-file tests use CreatePageFile, NextPageFileName and AddItemRecord, and the writer tests use TreeBuilder::Execute and ProjectWriter::WriteFile. The API is being moved to lower-camel naming, so every call site has to follow or the build breaks. The reader method gets a clearer name, readAllRecords, rather than just readFile. That name says it pulls in every record, which sets it apart from the header accessors such as markSerial and nWidth on the same object.

This is a pure rename. The arguments stay the same, including the true flag and the QPoint positions given to track, and every assertion stays unchanged. That way each test still pins down what it did before: scrolling down near the bottom edge, scrolling up near the top, no direction in the middle, and marks surviving a save and reopen. I should check that the header declarations and any remaining callers outside the tests are renamed as well. An old name left anywhere would fail to compile, so the full build is the check that nothing was missed.